The history window is moving off its text grid, where row 0 held a hidden field map, row 1 the captions, column 0 the timestamp and column 1 the row number. It now lists records through a model and view. Batch printing (and its preview) still reads the old grid, so it has to follow: it should print the chosen range, or the whole list, from the new list with the right voucher numbers.

Today BatchPrint takes window.Grid(), asks history::BatchRows(grid, chosen) which rows to print, and for each one builds the voucher texts with RecordTexts(grid, r, current, sign). It takes the number from grid column 1 with toInt(). The window no longer has a grid. It has Model(), a HistoryModel, and it keeps the clerk's range as the (anchor, current) pair that ChosenRows() gives. With the grid gone, the "Row to RowSel" selection it used to carry is gone too. So I pass anchor and current to BatchRows explicitly, together with RowsChosen(), and BatchRows probably falls back to the whole list when nothing is chosen. I take the number from model.SequenceNumber(r) and cast it to int, instead of parsing a cell's text, which also stops depending on a display column. I rename the local FieldTexts from current to texts, because the structured binding now uses the name current. The empty-rows message and the yes/no question about how many vouchers will print stay as they are.

BatchRows and RecordTexts need overloads that take a HistoryModel. I still need to check that their rows are the list's shown rows, so that a search or sort is respected, and what (-1, -1) does. A test should choose a range after sorting and check that the printed vouchers match the shown order and numbers. It should also check that no choice prints every shown row.